The batch commands (convert, rotate, flip, resize) each set up their own options and carry hand-wrapped help text that repeats the shared -o, -f and -q descriptions. Their usage lines run past a normal terminal width. None of them can be told to be quiet, and they gather input names differently from how the shared job machinery is meant to. I want all four to take the same common job options, including a quiet mode, and to get their input names the same way the other commands do. Their help should be laid out consistently, with the shared notes stated once.

Right now every Run function here builds an ArgParser and adds the shared output, format and quality options through AddCommonOptions. It then adds its own options (angle, vertical and horizontal, percent, longest, filter) and parses the raw argument vector. The help for each command is a hand-written string with CommonUsage appended. That means the option descriptions exist twice: once as AddOption calls and once as text padded to a fixed column. The two can drift, and some usage lines are wider than a terminal. ReadCommonOptions also checks for empty positionals itself and calls CollectInputFiles, so these commands skip any shared way of naming inputs. ConsoleSink is always built without a quiet flag.

The gallery and thumbs commands are moving to the same model. A command registers a list of Option entries (short letter, long name, value name, help text) plus a notes section, and its Run function receives already-parsed Arguments. WithJobOptions appends whatever the job-running commands share. So here I replace AddCommonOptions with a BatchOptions helper. It takes the command's own options, appends output, format and quality, and passes the result through WithJobOptions. Keeping the command's options first matches how the old usage text listed them. The Run functions then only read values from args.

I could have kept the CommonUsage string and prepended generated option text. But then the shared options would be described in prose while the per-command ones are structured, and the wrapping problem would stay. Putting the descriptions in Option entries lets the help generator handle alignment and wrapping. Only the usage text and the prose notes stay hand-written. I rewrap CommonNotes and the usage lines by hand to a narrower width. CommonNotes is now passed separately as the notes section. For resize, FilterList becomes its own titled block ahead of the notes, so its entries no longer need the deep indent that matched the old option column. The --filter help just points at the list below.

ReadCommonOptions switches to CollectNamedInputs(args), which probably also covers the "nothing given" case, since the explicit empty-positional check goes away. It also records args.Has("quiet") in the BatchSetup, and RunBatch hands that to ConsoleSink. The test helper now feeds standard input to the process, so CollectNamedInputs may read names from there; I still need to check what it accepts and what it says when nothing is named. The line about folders not being recursive drops out of these notes. I should check that the shared help still says it somewhere, or put it back. The updated note also promises that the numeric prefixes hold when another job writes into the same folder at the same time. I need to confirm the writer really does that before the help claims it.

The order of the checks must stay the same: every usage error still comes before the output folder is touched. Rotate still validates --angle with the one-decimal regex before ReadCommonOptions. Flip still rejects both --vertical and --horizontal together. Resize still requires exactly one of --percent and --longest and checks the filter range 0 to ResampleFilterCount - 1. Unknown options should now be rejected by the shared parser against the registered list, so a typo like --angel still fails instead of being ignored.

Tests should pin down several things. The help for each batch command should list its own options before -o, -f and -q, along with the job options. Quiet mode should suppress the progress rows but still report errors. A missing -o should fail before any folder is created. The resize help should show the filter list. Inputs given through the shared path should produce the same Processing rows as positional names.